Importing contacts from a CSV file takes whatever is in the mobile-number column, so a short value such as "3401" is stored as-is, and a number written with spaces is kept in that form. Imported numbers should be checked and stored in one consistent form, with the spaces gone. Values that are not phone numbers should be refused and reported. This keeps the address book usable.

The window test startWithoutLayout writes a CSV with the header Nome;Cognome;Cellulare and one contact, Ugo Verdi, whose number is "3401". It picks the file through the import action and checks that column 1 of the model contains "3401". That only holds while the import copies the field unchanged. Once the import checks numbers (the import tests now pull in contacts/phonenumber.h) and tallies refusals, "3401" will probably be refused rather than stored. The test would then fail for the wrong reason.

So the test data needs to be a realistic mobile number. I write it as "340 1234567", with a space, so the test also pins down that the stored form is the normalized one, "3401234567". The expected row count of 4 and the way the test drives the action stay the same. The import-side tests, which cover refusals, duplicates and numbers with spaces in detail, change in another file.